A data control reads every row of its statement on each Refresh(), before anything is shown. On large tables, such as the customer query's grid over years of data, this makes opening and every filter change slow and memory-hungry, even though the user only sees the first screen of rows. Long lists should be read as they are shown. Moving through the rows, searching and jumping to a position must still see every row, in order, exactly once. The grid should grow as the user scrolls, and a full row count should still be available without reading everything.

Today DatenSteuerung keeps a Recordset m_rs, and Refresh() fills it with the whole result. RecordCount() returns m_rs.rows().size() and fieldNames() comes from the record set. The grid's model asks the data control for RecordCount() on every rowCount() call and resets itself on NeuGelesen. Nothing lets the data control stop after the first rows, so the cost of a query always scales with its full result. That is the cause of the slowness.

I will keep the field names and rows directly in m_namen and m_zeilen. A page size set by setSeitenweise() limits the first read, where 0 keeps today's behaviour of reading all rows. RecordCount() then counts only the rows read so far, as a DAO-style record set does until MoveLast. That seems more honest than faking a total. A separate gesamtZahl() has the database count the rows, or returns the read count once everything is in. weiterLesen() reads the next page, and each page is twice the size of the one before, so long walks take few round trips. The obvious alternative is to hold a statement open and step it. Instead, each page re-runs the statement from its offset, so the database file is not held open between pages. A private lesen(ab, anzahl, ...) reports whether more rows exist, which sets m_alleGelesen. Freeing a large old row vector on Refresh() can itself be slow, so freigeben() hands it off to be freed away from the caller's thread when there are many rows.

Navigation has to hide the paging. MoveNext(), Move() and setAbsolutePosition() read on when they pass the last row read. MoveLast() and FindFirst()/FindLast() read everything through allesLesen(), because "last" and a full search need every row. There are edge cases to get right. EOF must only become true once all rows are read. setAbsolutePosition() beyond the real end must still raise the invalid-argument error after reading on. A failing read must raise the database's error and keep the rows already read. A new Refresh() starts again at one page and at position 0.

Listeners need a new Ereignis, Angehängt, for rows read on. The grid model must stop calling RecordCount() live. Instead it keeps its own row count, refreshed on reset. On Angehängt it inserts the new rows at the end, or resets if the count did not grow. It implements canFetchMore/fetchMore against alleGelesen() and weiterLesen(), so scrolling to the end reads on. I also want to check the other users of m_rs and fieldNames(). The customer query benchmark probably wants a comparison against plain SQLite with the grid's first page as a LIMIT/OFFSET statement.

A data-driven test should pin all of this down for several page sizes and several ways of walking the rows: MoveNext over pages of 2 and of 1, MoveLast, setAbsolutePosition beyond the rows read, and FindLast. After Refresh(), RecordCount() should equal the page size, alleGelesen() should be false and gesamtZahl() should give the full count. Each way of walking should see all rows in statement order, including collation-sensitive text like "fr" and "FR". At the end every row should be read, Angehängt should have fired, and wert() should return each row. A second Refresh() should drop back to one page at position 0.